Three small input problems in the engine's event handling need fixing. When a hotspot handler fails, the log says only "door_MouseDown" and not the full call signature that other failing script calls show. When a game's key handler opens the console, that same key's character (a backquote, say) lands in the edit line. And releasing the right button while the left is held drops the pending left-button hotspot click. Errors should name the whole call, the console key should not type itself, and the left click should survive other buttons.

Today CallPushed logs a failing hotspot handler as "[LUA RT ERROR in %s_%s]", built from the hotspot name and the event. Other script calls are logged with their whole format signature, as in "OnGameKeyDown(%d)". So hotspot errors read differently from everything else and hide which overload of the call failed. The file has no single place that knows the argument shape. CallHotspotName always pushes one string. CallHotspotXyb pushes three numbers, but for rectangle hotspots they are offsets truncated from integers, and for the sphere case in UpdateHover they are the pointer's yaw and pitch as floats.

To fix that, I will have each caller pass its signature text down to CallPushed, which appends it after the event name. CallHotspotName passes "(%s)". The point callers in OnMouseDown, OnMouseUp and the rectangle branch of UpdateHover pass "(%d,%d,%d)". The yaw/pitch branch passes "(%f,%f,%d)". I will keep the two three-argument strings as file-level constants so the callers don't repeat them. The specifiers are meant to be printed literally, since they describe the call and are not filled in. That text goes to LogPrintf as an argument and never as its format string, so it prints as written. A test should make each handler raise an error and find log lines starting with "[LUA RT ERROR in door_MouseEnter(%s)] : ", "door_MouseDown(%d,%d,%d)" and "door_MouseMove(%d,%d,%d)".

The console problem comes from ordering. OnKeyDown sends a key to the console only if the console is already visible. Otherwise it runs OnGameKeyDown and OnSceneKeyDown, and one of those may toggle the console on. The window then delivers the text event for the same key, and OnChar sees a visible console and types the character into it. I can't drop characters by key code, because the key that opens the console is whatever the script chooses. So I will record whether the console was visible before the handlers ran. If it became visible during them, I set a file-level pending flag. OnChar skips one character while the flag is set and clears it either way.

The edge cases are keys that produce no character. If F1 opens the console, there is no text event, and the flag would swallow the next real letter. So both OnKeyDown and OnKeyUp clear the flag on entry, and OnKeyDown sets it again only after its handlers run. A key's own character arrives between its down and up, so it is still suppressed. The next key's character is not. Closing the console with the same key does not matter, because OnChar only reaches the console while it is visible. The test drives real SDL events (key down, text input, key up) through the window. It should check that the backquote opens the console with an empty line, that "a" is typed, that the backquote closes it again, and that after F1 reopens it "b" is typed.

The mouse problem is in OnMouseUp. It clears pressedHotspot on every release, and only the click test checks that the button is 1. Releasing the right button while the left is held therefore forgets the press, and the later left release gives no OnGameHotspotClick. I will return early for any button other than 1, after the MouseUp hotspot handler has run, so other buttons still get their up event but leave the press alone. The deletion comment stays true, because the pointers are read only after the handlers run. The test presses left, clicks right, checks that pressedHotspot is still the shelf, then releases left and expects "click shelf" with pressedHotspot cleared.